Sprite strings that name a sound, such as spstr "S2,(se.wav)", play nothing today, and spstr "S2,()" does not stop that sound. The voice set with clickvoice is also silent when the player clicks at @. Both should play audibly on channels, like wave sounds, because scripts depend on this interface audio.

The wave channels already play one-shot sounds and free them through the timer. Sprite-string sounds and click voices are probably parsed, but they never reach the mixer, so a script using them runs without sound. The plan is to route both through the same channel path instead of building a separate player. That way they mix, stop and get released the way wave channels are handled already. The details still need a look: which channel the S2 slot maps to, and how clickvoice picks a voice at @ compared with other wait points.

The test builds a SoundGame with constant-amplitude WAVs and drives a click. It checks that the game ends, then three things. First, the RMS right after kStartMs matches a 0.5 wav, near 16384. Second, the window from kStartMs + 101 to kStartMs + 200 is exactly silent, because "S2,()" must cut the channel rather than let it fade. Third, the last window before the end (end − 290 to end) holds near 8192, the first click voice at 0.25. That shows it is the first voice that plays, not the second one ("p.wav"), which is never loaded.